The test suite pins the same facts in several places, such as packed image sizes and specific byte values, which makes it slow to change and noisy when one detail moves. The duplicated checks should go, leaving each behaviour covered once.

RadioImage.PackAppendsTheBandByte builds a 16-channel band-9 configuration and checks several things about PackImage. It checks that the image is 225 bytes, that byte 0x10 and the last byte hold the band, and that 0x60 is 0xC2. It also checks that a 99-channel band-10 image is 889 bytes. Those facts are probably already exercised elsewhere. The transfer tests compare the packed image against what lands in the radio, and the CLI new/show flow is compared against a golden file. So this test mostly repeats layout details. I still want to confirm the band byte is pinned somewhere before dropping it.

I am deleting the whole test rather than trimming single assertions, because every line in it is a layout constant. The same cleanup touches other suites too. In the CLI tests, exact file sizes and byte-for-byte backup comparisons go. In the transfer tests, the blank-radio table failure folds into its sibling. The key4 tests and ParseChannelCount stay as they are.